The tray application's backup handling lives directly on the central application object, like nearly everything else. Saving a settings backup, loading one from a file or from the backup manager, opening the backup folder and showing the backup manager are all reached through that one class. Its member state and its members touch everything. The same holds for feeds, archive, suggestions, tray and checks. I want the backup functionality to be its own piece with a clear boundary, so it can be read, tested and changed without wading through the whole application class. The user-visible behaviour should stay exactly as it is.

Today every backup method is a member of MerevaneTrayApp. That covers backup_folder, save_settings_backup_as, load_settings_backup_path, _apply_loaded_settings_backup, show_backup_manager, _refresh_backup_manager_rows and open_backup_folder. They reach straight into the app's private state: store_, settings_, quitting_ and last_settings_save_error_. They also call sibling members freely, such as feeds_page, _populate_main_window, _refresh_tray, _dialogs and tooltips, and they even reset archive_payload_ themselves. Nothing separates "backup" from "archive" or "tray" except the grouping comments in this file. Backups are only one slice of this; checks and suggestions are in the same state, so the split has to follow one pattern for all of them.

I want each area as its own class, BackupArea here. It takes a shared context holding store, settings, the quitting flag, the last save error, save_settings and guarded. It also takes a set of pointers to the other areas. The other obvious route would be to have each area keep a back-reference to MerevaneTrayApp and call through it. That keeps the whole god object reachable and only adds indirection. A narrow context plus explicit area pointers makes every cross-area call visible at the call site. Examples are areas_.feeds->feeds_page(), areas_.window->_sync_main_window() and areas_.tray->_refresh_tray(). That also tells me which members each area has to expose.

The method bodies should move over almost verbatim, with only their owners renamed. store_ becomes ctx_.store and settings_ becomes ctx_.settings. The quitting_ guard in show_backup_manager becomes ctx_.quitting. The warning text and error dialog keep using the last save error through ctx_.last_settings_save_error. One place can't be mechanical: the archive payload is no longer mine to reset. So the archive area needs an operation like drop_archive_payload, and I call that instead of touching its member. The suggestion-catalog drop, the stale single-check marker clearing, the system dialogs' open_url and the tooltips all move behind their respective areas. BackupDialogs and backup_dialogs_ travel with this class, so the nested type becomes BackupArea::BackupDialogs. backup_manager_ moves over as well. The signal connections to the manager window now point at BackupArea slots, so BackupArea has to be a QObject.

The order inside load_settings_backup_path and _apply_loaded_settings_backup must stay the same, because it matters. Import, reload settings, clear stale markers and save if any changed. Then reset the archive tab, forget the catalog, repopulate the window and reload the feeds page. Then populate suggestions, set titles, sync, and refresh the tray. Save must still refuse to export when ctx_.save_settings() fails, so a stale file is never reported as a successful backup. The archive tab is still only rebuilt and force-loaded when it exists.

Other files change too. The app has to construct the areas, wire up the context and the AppAreas pointers, and expose accessors like backup_area(), system_area() and feeds_area(). The header includes here switch from merevane_tray_app.h to the individual area headers. Construction order needs a look, because the areas hold references to each other. They probably should only use those pointers after all areas exist, not inside constructors. That's why the BackupArea constructor just stores ctx_ and areas_. The destructor is defaulted out of line so the header can forward-declare what it holds.

The backup tests should go through app_->backup_area() and app_->system_area(). They inject BackupArea::BackupDialogs and SystemArea::SystemDialogs. Their existing expectations should hold unchanged. Answering "no" leaves settings.json byte-identical. A loaded backup clears "being checked" markers but keeps real errors. Mirrored fields such as check_interval_minutes survive a load. Opening the backup folder hits the injected open_url.